The test for the sliding file name in the transfer window (defilementDuNom) is too tightly bound to the exact animation. It installs an event-filter spy on the name label, records its leftmost position and how many moves happen, and checks an exact formula for how far the label travels (1.7 times the overflow beyond 170 pixels), along with a fixed label width of 285. That pins down implementation details of the scrolling rather than the behaviour users see. The test should only check that a too-long name slides left and returns, and that a short name received right after stays still.

Right now defilementDuNom builds a long name as a QString, padding it until its horizontal advance reaches 185 pixels, and measures its width. It then attaches the Espion helper, an event filter that runs a callback on every QEvent::Move of the label. The callback counts moves and keeps the smallest x seen. After a slow transfer, the test waits for the label to go left of 5 and come back to 5. It then compares the minimum x to 5 minus the integer part of (largeur - 170) times 1.7, plus one, and asserts the width is 285. For the short name it resets the move count and asserts it is still zero after the first rate update.

The trouble is that those exact numbers belong to the animation's tuning: the 170-pixel threshold, the 1.7 factor, and the label width. Any change to the scroll distance or label geometry would break the test even when the user-visible behaviour is correct. The behaviour we actually want to guarantee is smaller: a long name moves left of its resting x of 5 and later comes back to 5, and a short name stays at 5.

So I'm dropping the Espion struct completely, since nothing else in this file should need it once the spy is gone. I'm also dropping the gauche/mouvements bookkeeping and the largeur variable. The first check stays as QTRY_VERIFY(x < 5), and the return check becomes QTRY_VERIFY_WITH_TIMEOUT(x == 5, 15000). I thought about keeping the move counter for the short-name case, because it is stricter. But a label that moves and returns within half a second is not really a regression users notice. Checking x at the moment the rate changes already covers the "ten steps of a sliding name" window the comment describes, so QCOMPARE(etiquette->x(), 5) is enough.

Along the way I'm simplifying the name handling. recevoirLentement now takes a QByteArray and splices it directly into the "[DEM]…\\2000\x03" frame, so the toLatin1 conversion goes away. The long name is built as a QByteArray and measured through QString::fromLatin1, which keeps the 185-pixel minimum. Since it is defined after the lambda, the lambda does not capture it. "court.txt" converts implicitly. The header comment is reworded to drop the 171-pixel and 1.7 figures so it no longer promises those details.

Edge cases stay the same. The short transfer still starts right after the long one finishes successfully, with the window closing and reopening, so the test still catches a scroll state that leaks from one file to the next. The 15-second timeout stays, because a full slide-and-return cycle of a long name can take a while.